During a verification run, the caller sees only which step the flow has reached and gets no indication of how much of an upload or download has completed. Long transfers look stalled. While a run is in progress, the verification object should report transfer progress to its owner: the current step, bytes sent and total. Reports should stop once the run finishes.

Right now VerificationPrivate::begin wires up two things: the window's restacked signal, and a stepObserver on AuthenticatorListener that forwards step changes. finished() tears both down. Nothing relays network transfer state, so the public object can't expose byte-level progress. A TransferProgress singleton exposes changed, isActive, step, sent and total, and I'll subscribe to it the same way. The connection goes to q as context, and I store the QMetaObject::Connection in a progress member. That lets finished() disconnect exactly that connection rather than everything on the singleton, which other parts of the code probably also listen to. The restacked disconnect can name the sender and receiver, but here a stored handle is cleaner.

Inside the slot I check running and transfer.isActive() before emitting q->progress. That drops stray changes that arrive after running goes false, and idle states from the shared instance. The progress signal itself still has to be declared on the public class with a step/sent/total signature. Tests should check three things: progress is emitted while running with an active transfer, nothing is emitted when the transfer is inactive, and nothing is emitted after finished().